There is no way yet to open an existing ASCII DXF drawing as a database, edit it, and save it back. A new database always creates its own block, layer and text style tables and records with the first handles, so the file's own objects cannot keep their handles. Nothing keeps the parts of the file the module does not model either. What is wanted: reading a DXF keeps the file's handles and its built-in records (model space, paper space, layer "0", style "Standard"), and writing it back leaves untouched records exactly as they were read.

Today the default constructor calls create_defaults, which makes the block, layer and text style tables. It also makes "*Model_Space", "*Paper_Space", layer "0" and style "Standard", each through add_table_record, and each takes the next handle. A DXF reader that fills such a database finds the low handles already used by these objects, so the file's own tables and records would get new handles. Each built-in would also exist twice, once from the database and once from the file. The reader needs a database with the header variables' defaults but no objects. It can then add the file's objects under their file handles and only afterwards settle which ids are the built-ins.

I'll add a protected constructor that takes an empty_tag. It runs odDbInitialize and loads default_sysvars but skips create_defaults. A static createEmpty returns a database built that way through OdRxObjectImpl. A bool parameter would be easy to misread, and the tag keeps the ordinary constructor as it is. After the reader has read TABLES, it calls adoptBuiltIns with the block, layer and style table ids it found, any of which may be null. built_in_table accepts an id only if the object behind it is an OdDbSymbolTable, and otherwise adds a fresh table. built_in_record looks the name up with getAt. It adds a new record through add_table_record only when the name is missing, so a file that lacks model space or layer "0" still ends up valid. Those added objects take handles above the file's, because the reader sets the handseed above the highest file handle first.

The database also needs to carry the document as it was read, so that saving can reproduce every record the module did not change. I'll keep it as a shared_ptr to a forward-declared OdDxfDocument. That keeps the DXF headers out of this header, and the field stays null for a new drawing. The header needs to include memory for this.

Tests should cover several cases. A file with all four built-ins keeps their file handles, and the getters return those ids. A file missing a table or a record gets a new one with a handle above the file's highest handle. A round trip without edits writes back the same records.